The NE555 calculator treats resistors and the timing capacitor as if they were exact. It reports a single frequency, duty cycle or pulse length, while real parts drift by their tolerance, so a user cannot tell how far a built timer may land from the nominal figure. I'd like resistor and capacitor tolerance inputs on the NE555 panel, in the same way the RC/LC and series/parallel panels are getting them. These inputs should feed the astable, monostable and design calculations. When a field is left empty, a sensible default should apply, and the field's placeholder should show that default value.

Today the NE555 handler binds the circuit selector and the R1, R2 and C fields in m_astable. It binds R and C in m_monostable, and design fields in m_design. calculateNE555 switches the tab to match ui.ne555ModeSegControl. It then either fills the output from designText() or calls zelkor::ne555::calculate with the circuit, the three resistor texts and the capacitor text. designText builds a DesignTexts from frequency, duty, duration, C1 and the series box. No tolerance reaches the core anywhere, so the result has no range. The core NE555 code probably needs Tolerance and CTolerance fields, wider input structs and range output, as the RC code is getting. I still need to check that it is in place before I wire the GUI to it.

On the GUI side, I add ui.resistorToleranceField and ui.capacitorToleranceField to the m_astable binding as Field::Tolerance and Field::CTolerance. This ties them to the existing recalculation signal and to saved panel state. Binding them only under m_astable, even though monostable and design read them too, looks odd. But these fields are shared across the three tabs and a field should be bound once. m_astable already holds the mode control, so it is the natural owner. I'll pass both texts into ne555::calculate after the capacitor text, and into DesignTexts after the series text.

The default is the subtle part. The capacitor default is fixed, so its placeholder can be set once in the constructor from tolerance::kCapacitorPercent, formatted with formatShortest. The resistor default depends on the mode. In design mode the chosen E-series implies a tolerance (tolerance::seriesPercent), so an empty field should mean that. Otherwise it is kResistorPercent. The RC handler reasons the same way about a design's series. I therefore refresh the resistor placeholder at the start of every calculation, before the design branch returns, so it is right in all modes.

For edge cases: if eseries::parse fails on the combo text, the resistor default falls back to kResistorPercent rather than dereferencing an empty optional. The placeholder must stay in step with what the core actually substitutes. If the core uses a different fallback for an empty field, the UI would mislead the user. I also need to check that a series change in the design tab triggers calculateNE555. Otherwise the placeholder goes stale until the next edit. m_design probably binds the series box, but I should confirm that.

Tests should check that empty tolerance texts give the same nominal result as before plus a range built from the default percentages. They should check that an explicit percent widens or narrows the range, and that a malformed tolerance reports a problem against the right field. For design mode, they should check that an empty resistor tolerance picks up the chosen series' percent.